A joined picture is renamed into place as soon as its file is written, so nothing can look at the finished output and refuse it first. The join should be able to check the staged file before it appears under its final name. A refused file must leave nothing behind, just as any other failure of the join does.

Today JoinOutput::commit closes m_staging, clears m_file and calls commitAll in one try block, turning any CutFailure into an OutputFailure. There is no point between closing and renaming where a caller can inspect the bytes. I will give commit an optional std::function taking the staged path, defaulting to empty so existing callers keep working. I could have the caller check before calling commit, but the file is not closed and flushed until commit runs. So the check has to sit between close and commitAll, and I split the single try into two.

The check runs outside the try blocks, so whatever it throws passes through as is and is not wrapped as an OutputFailure. The header comment must say so, and must say the staged file is removed then. That removal probably relies on the staging's cleanup, which I still need to confirm. The check walks m_staging.closed().files() and decodes each staged name with QFile::decodeName, which needs the QFile include. A test should pin down that a refused join leaves no output and no hidden staged file behind.